The test sources and the launcher code do not follow one consistent layout. Access specifiers are indented, some lines run past the width the project keeps to, short one-statement functions sprawl over three lines, and stray blank lines are left before the test main. The whole tree should read as if one formatter produced it, so diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The picture test is correct but not in the house layout. `private slots:` is indented two spaces inside the class. The `QTest::addRow` chain in the data function and the `QCOMPARE` on `reader.format()` both run past the line width the rest of the code keeps. Two blank lines sit between the class and `QTEST_MAIN`. The other files have the same issues: indented `private slots:` and `private:` in the launcher and keep-on-top tests, long `QCOMPARE` and ternary lines, and short one-line bodies such as `OpenUrl`, `OpenMail`, `setOpener`, `noticeOnErrorOutput` and `id()` spread over three lines. I want one formatting pass over all of them, with access specifiers flush with the class, long expressions wrapped, and short bodies kept on one line. Hand-fixing only the file in front of me would leave the tree inconsistent.

The pass must only touch whitespace and line breaks. I need to take care with the wrapped `<<` chain. The row name, the path built with `QStringLiteral(...).arg(side)`, the size and `true` must stay in the same order, because the streaming order binds them to the `path`, `size` and `transparentCorner` columns. The ternary inside `QCOMPARE` also has to keep its grouping. No new test is needed. The existing picture, launcher and keep-on-top tests should pass unchanged, and that shows behaviour held. The xcb-only tests skip elsewhere, so they probably need a run under that platform to be sure.